A segmentation run creates and releases region records and adjacency cells by the hundred thousand, and each one is currently its own zero-filled heap allocation. That costs a large share of a run's time and adds per-object memory overhead. Making and releasing these objects should be much cheaper, while the fault-injection hook, the allocation and live-allocation counts, and the guarantee that a finished run leaves nothing allocated all keep working as before. The benchmarks also need to report bytes per block and per adjacency, so the library should count records and cells handed out.

Today new_region_node and new_node_link each call seg_calloc for one object, and the matching free functions call seg_free. That path goes through allocation_refused, which bumps attempts and can fail on request, and it maintains live_blocks. Correctness is fine, but every record and every cell pays for a malloc call and a chunk header. These objects are small, of two fixed sizes, and very numerous, so that overhead dominates.

I want a simple fixed-size pool per type, one for region_node and one for node_link. Each pool carves objects from slabs of 65536 − 64 bytes, which I expect to stay below malloc's mapping threshold. Released objects go onto an intrusive free list and are reused first. The slab header carries an extra pointer so that objects after it keep 16-byte alignment. I do not want to route this through seg_calloc itself, because that function serves arbitrary sizes. A single arena freed wholesale per run would not fit either, because records and cells are released one by one mid-run and should be reused.

The pool must keep the existing contract visible. pool_take calls allocation_refused before anything else, so every object still counts as one attempt and the test hook can refuse exactly the n-th allocation. A successful take increments live_blocks, and a give decrements it. Giving back NULL does nothing, matching free. If a slab malloc fails, the take returns NULL without counting the object as live. When a pool's live count drops to zero, I free all its slabs and reset the carve pointers and the free list. That way a finished run returns its memory to the system and seg_live_allocations reads zero, as the out-of-memory tests expect. I will not try to free individual slabs earlier, because released objects are scattered across slabs.

Zero-filling moves to new_region_node and new_node_link as a memset of a constant size, which the compiler can turn into a few stores instead of a generic calloc. The free list overwrites the first word of a released object, but every object is cleared again on take, so nothing leaks through. Under AddressSanitizer I keep one allocation per object, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so a use after release is still reported rather than hidden inside a slab.

For the benchmarks I add two counters, records_taken and cells_taken. They count only successful takes, in both the pool and the sanitizer builds, and seg_fail_allocation_at resets them together with attempts. Two exported C functions return them, and the header needs their declarations with a comment on their purpose.

Tests should take more objects than one slab holds, for example a few thousand of each kind. They should release a random half, take again over several rounds, and check each time that every object comes back zeroed and that no two live objects share an address. After everything is released, the live count should be back to zero. The existing out-of-memory tests should still pass unchanged, which shows the hook and the counts behave as they did with per-object allocation.